The test that destroys traps under their controllers only checks that the traps are let go. It never shows that each controller really acted first. Before destroying a trap, the test should confirm that the spike has struck and the trampoline has thrown the player. That way a controller that never fires cannot pass silently.

For each case, the test puts the player on the trap, runs kWaitFrames + 4 frames, destroys the trap, and checks that the owner entity is cleared. If the controller never triggered, for example because the player's box did not overlap or the state machine stayed in "wait", the test would still pass. It would then be showing release of an idle controller rather than of one that has acted. I want a check at that point in the loop that each trap did its job. The trampoline header comment also needs rewording so it states plainly what Attach does: it locks rotation and turns contact response and gravity off.

I tell the two cases apart by comparing c.prefab to "spike". For a spike, CAttackPool should hold an active attack. For a trampoline, it should not. The player's vertical velocity should be CTrampolineController::kThrowSpeed for a trampoline. For a spike I expect 0, probably because nothing else moves the player in this setup, but that needs a look. The checks use EXPECT and not ASSERT, so the destroy-and-release checks that follow still run if one of them fails.